Pressing the keypad plus key while the folder tree has focus does not zoom the treemap into the selected folder. Zoom only works from the menu or toolbar action. Keypad plus should zoom even with the tree focused, and the tree should not treat it as "expand".

Today the treemap test selects the big folder, checks that actZoom is enabled, and calls trigger() on it directly. That only proves the action works. It never checks the shortcut a user would press. When focus is in the tree view, keypad plus probably goes to the tree first, which reads it as "expand current item", so the zoom action never fires. The fix is probably to let the shortcut win over the tree's own key handling, either by overriding or intercepting in the view or by adjusting the shortcut context. Where exactly still needs a look in the window code.

The test should press the key the way a user does. It activates the window, gives the tree focus, and sends Qt::Key_Plus with Qt::KeypadModifier to TreeView(). It then expects the map to be zoomed and actUnzoom to be enabled. Using the keypad modifier matters, because plain plus may mean something else. The existing actResetTreeExpansion step after that stays as it is.